The keyboard editor cannot take back a mistake. A wrong key assignment or a colour painted by accident has to be fixed by hand. Giving one key's function to several other keys means opening the key dialog for each one. Making one profile look like another means rebuilding it key by key. Users want undo and redo for key edits and colour changes. They also want a way to paste one key's function onto a selection of keys as a single step, and a way to copy a whole profile into another, optionally with its lighting and user colours.

Today AppCore edits keys through AssignKey and colours through the lighting controller, and it keeps no record of earlier states. SetCurrentProfile only stores the new profile number. The application core has no notion of a step that could be reversed. I plan to add an EditHistory member and have AppCore expose Undo, Redo, CanUndo, CanRedo and History. Switching the shown profile clears the history, so SetCurrentProfile has to compare the new profile against current_profile_ and clear when they differ.

Key steps and colour steps behave differently. Undoing a key step just calls AssignKey again with the before values, walked in reverse so that a key touched twice in one step ends where it began. The keyboard then gets those values at the next Apply, like any other edit. A colour step has to be sent at once through the lighting controller's RestoreColours. If the keyboard does not answer but the step belongs to the current profile, the step still counts as undone, because the window and the file hold the colours. If a different slot is now shown, the step can never be undone, so it is dropped. While replaying I set replaying_, so that the AssignKey calls made by undo and redo are not recorded as new steps. The part of AssignKey that records changes still needs to check that flag.

A paste touches many keys and must be one undo step. BeginKeyStep and EndKeyStep bracket it, and they nest with a depth counter so that only the outermost End pushes a step. Changes gather in open_key_step_. At the end, entries whose before and after match (both record and text) are removed, and an empty step is not pushed. PasteKeyFunction copies only the function's type and value and keeps the target's own special id, except that a macro keeps its repeat word. A key given its own keycode becomes a default key. CopyProfile asks the user through COPY_PROFILE_PROMPT first and then writes all four profiles, as Apply does.

Tests should pin down several things. Nested begin/end calls produce exactly one step. A no-op OK produces no step. Undoing a step that changed the same key twice restores the original value. Replay does not grow the history. Switching profile clears the history. A paste of a key onto itself yields a default record.